The SMM test model keeps the driver's errors but drops every DEBUG line it prints. The region-kind service now reports over DEBUG which hand-off handlers it registered, the MMRAM ranges it captured, and why it refuses a delivery. Tests need that printed output, at every level, so they can check what the driver says and not just its status codes.

Today the SmmModel keeps only mErrors through RecordError, plus call counts and fault rules. There is nowhere to store DebugLib output. The DXE model's own DebugPrint is being replaced by a shared ModelDebugLib, which formats each line as a DEBUG firmware would print it and then calls zqmodel::RecordDebug with the level, the format and the text. The SMM glue sends that to SmmModel::Current().RecordDebug(Level, Text), and sends failed ASSERTs to RecordError. So the model needs a DebugLine record of the level and the formatted text, kept in order in mDebugLines, with an accessor and a way to record a line. I leave the format out here. The DXE Firmware keeps it, but the SMM tests look at what was printed, not at format strings.

To keep the tests short I also add a lookup that returns, in print order, the text of every line that contains a given substring. An empty substring matches every line. The matching is plain substring search, so a test should use a distinctive fragment. Useful tests are the error line when no MMRAM ranges were captured, the "registered" lines with their status for both handlers, and each refusal reason reaching the record.